The test sources do not follow one brace and indentation style. Namespaces, try/catch blocks and for loops open their braces on a new line. Access specifiers sit flush with the class. Templates put their header on a separate line. Long brace-initializer lists in table-driven loops are packed several entries to a line. Other parts of the project use a different, consistent layout, so these files stand out and reviews pick up formatting noise. I want the ini-file tests and the stream tests reformatted to the project's style, with no change in behavior or coverage.

In the ini-file test file, the anonymous namespace opens with its brace on its own line. `protected:` is flush with the class keyword. `MessageOf` has its `template <class E>` on a separate line, and its try/catch spreads each brace onto its own line. The range-for loops in `ValuesAreRaw` and `RefusesTextThatWouldBreakTheFile` also open their brace on a new line. In `TypedValues`, the `IntCase` and `BoolCase` tables are packed several to a line, so a single case is hard to pick out or diff. The stream test file has the same patterns: `TempFolder`, its own copy of `MessageOf`, and one `EXPECT_EQ` with a trailing message that runs past the line width.

The cause is purely layout. These files were probably written before the formatter settings were applied, or formatted under a different configuration. I will rely on the formatter configuration rather than hand-edit spacing, so the result stays reproducible. Brace lines for namespace, try, catch and for loops get cuddled. Access specifiers get a two-space indent. Short template headers join the declaration line. The long `EXPECT_EQ` breaks before its `<<` message. The case tables go to one entry per line. The formatter would otherwise bin-pack them again, and one entry per line also makes adding a case a one-line change. Class and function bodies keep their opening brace on its own line, which matches what the formatter leaves alone here.

The edge cases are about not changing meaning. The brace-initializer lists must keep the same entries in the same order, including the duplicated "Yes" key with different defaults in the bool table. The stream literal `"payload\0bytes"` with its explicit length 13 must stay byte-for-byte intact. Reflowing must also not split the `SCOPED_TRACE` lines or the `<<` failure message. Any other test or source files not yet formatted probably need the same pass, and I still need to check whether a formatting check in the build would flag the rest.

No new test is needed, since nothing executable changes. The existing suites are the check: `ValuesAreRaw`, `TypedValues`, `RefusesTextThatWouldBreakTheFile` and the `MemoryStream` `LoadAndSave` case should still build and report the same cases. Re-running the formatter afterward should be a no-op, which confirms the files match the configuration.